The C++ sources are not formatted consistently. Trivial one-statement member functions are spread over four lines with the braces on their own lines. Short `if` guards and single-statement loops are split across two lines. Some long expressions wrap in ways that are hard to read. This happens in the component base class, the host interfaces, and the main effect class. The goal is one uniform formatting style across these files, so that short accessors and guards read compactly and later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the component base class `ccomponent_v1` spells out every trivial accessor over several lines. `create_view` returns nullptr. `get_name` and `get_vendor` return build constants. `get_identifier` concatenates "com." with `maker_id` and `build::product_build_id`. `get_version` returns {1, 1, 0, 0}. `get_host`, `get_parameter_count`, `open_tutorials` and `has_bypass_parameter` are each just one statement. The OFX, AEX and Photoshop host interfaces and `lumivex` do the same. Their empty constructor bodies are written as a brace pair on two lines, and the Photoshop code puts its early-return guards on a separate line from the condition.

The cause is that the formatter configuration, or the lack of one, does not allow short functions, short ifs or short loops on a single line. That makes these small wrappers much taller than their content. I want to settle the style once and apply it everywhere, not touch it up file by file. Hand-editing a few functions would just drift again. A project-wide reformat keeps everything consistent and lets the formatter enforce it from now on.

The edits are whitespace and line-breaking only. Several things must stay exactly as they are:
- the return expressions
- the `static_cast<std::int32_t>` on `parameters.size()`
- the `{1, 1, 0, 0}` version
- the short-circuit order in `has_display_transform` and in the AEX `convert_to_display`

Functions with more than one statement, such as `attach_host`, `get_bypass` and `bypass_switch`, stay multi-line. The long `converted` expression in the AEX code gets rewrapped after its `=`, and that must not change evaluation order. I probably also need to check the formatter configuration file itself, and any remaining sources, so the whole tree matches.

There is no new behaviour to test. The existing build and test suite should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so the style stays pinned. Comparing object output before and after could confirm nothing semantic moved.